JSON member names and HTTP header names become words whenever their characters look word-like. Names such as "-1", "FFh", ".5", ones holding a control character or ending in a Unicode blank then mold as text that loads as something else, or not at all. Such names should stay strings, so that molded output loads back unchanged.

Today the JSON reader turns a member name into a word! when it fits the grammar's word-1st/word-char classes. The HTTP header code calls word::make_global on any name, even "[", ";" or "1". The character classes are looser than the real lexer, so the word's spelling can mold into text that the loader reads as a number or rejects. The only judge that matches load is the lexer itself. So I am declaring a lexer entry point, reads_as_word, in the lexer header. It first runs a quiet scan, which needs no syntax-error handling and turns away most non-words. Then it runs a full load under protect and compares the loaded word's spelling byte for byte with the text, because the scan skips leading blanks. A syntax error is swallowed and counts as not a word. The load_one cleanup moves into a shared helper.

The function copies its input first, so callers may pass a pointer into a series buffer. It also allocates, so the JSON reader must refresh its input after calling it. Member names repeat, so the reader caches verdicts per symbol in a small table. Tests should check that "-1", "FFh", ".5", a control character, a trailing Unicode blank and "[" all stay strings. They should also check that ordinary names still become words, and that molding the result and loading it again gives the same value.